Reports can hold only text, lines and boxes. A logo, stamp or other drawing cannot go into a band, so the printed pages, the PDF and the preview all lack it. Report authors want to place a vector drawing in an element's rectangle and have it scaled to fill that rectangle. On every output it should appear where the layout put it. In a PDF it should stay a sharp vector drawing rather than a blurry image.

The page painter now walks the page items. It skips text items, which are painted elsewhere, and batches lines and rectangles into rules drawn with a shared pen, flushing through drawRules whenever the pen width changes. The page model is going to carry a new Picture kind with a shared QPicture, and the layout copies the element's picture into it. The painter has to handle that kind or the item would fall into the rule path. Before painting the picture I flush the pending rules so that rules earlier in the list stay under it. Then I map the picture's bounding rectangle onto the item's place in device coordinates, translating and scaling by width and height separately. That stretches the drawing rather than fitting it and keeping its aspect ratio.

One catch is that drawPicture replays the picture scaled from the picture's own logical DPI to the device's. I undo that with an extra scale, so the same mapping works on the printer, the PDF writer and the preview. Replaying the QPicture rather than rasterising it keeps the PDF output vector. A null picture would be dereferenced and an empty bounding rectangle would divide by zero, so I skip those. A test should check that a picture element lands in the page model with its rectangle and picture, and that painting it onto devices at different DPIs fills the expected device rectangle.